Mask-driven transitions spend too much time per frame. Every frame, the mask's cells become the new picture's alpha pixel by pixel, then a separate pass blends the picture over the old one. Rotating a mask by 90, 180 or 270 degrees reads and writes one cell at a time through a per-cell switch, and the 90 and 270 cases walk memory badly. I want these steps much cheaper on large pictures and masks. Every frame must stay identical to the recorded frame digests, whichever pixel path (plain, SSE2 or AVX2) is active.

ComposeWithMask works row by row, but each row does two separate things. First it writes the mask into the alpha byte: per tile with MaskAlphaRow at resolution 1, or per pixel through Columns() with an inline key-colour check. Then ComposeRow copies the old row into the work bitmap and blends the picture over it, either in one pass or as copy then blend. So the row is walked twice. The general case is a scalar loop that looks up column_cell_ for every pixel, so the SIMD row routines never see the mask step. RotateMask is a double loop with the rotation switch inside it. It goes cell by cell, reading B strided by h for the 90 and 270 turns.

I want the mask step to reach the row routines as a plain byte line, one cell per column. That way one routine can set alpha and blend over the old row in a single pass. I'll give TkfxMaskStretch a Bound(), the first column outside every tile. Columns are filled contiguously until the tile count runs out, so everything before it lies inside a tile. I'll also give it RowCells, which returns that line. For one tile at resolution 1 the mask row is already the line. Otherwise it gathers into a scratch vector. The scratch stays valid while consecutive picture rows map to the same mask row, which happens often when the mask is stretched vertically. OneCellPerPixel and Tiles lose their callers and go.

Per row, MaskBlendRow covers columns up to min(bound, blend width). MaskAlphaRow covers any masked columns past the blend width. BlendRowOver covers unmasked columns that still lie under the new picture, and those keep their own alpha as before. CopyRow fills the rest of the old row. Rows with no mask row only lose the key's alpha through ClearKeyAlpha, as now. MaskBlendRow must exist in the row routines with plain, SSE2 and AVX2 versions that agree bit for bit. That still needs a look in the pixel code. It must also leave key-coloured pixels transparent, as the inline loop did.

One assumption changes. ComposeRow handled a work bitmap wider or taller than the old picture by blending onto whatever work held. I'll bound everything by min(work, old) and only compose rows inside both, on the premise that work has the old picture's size. I should confirm callers guarantee that. Rows past the picture's height still just copy the old row. CopyOldPicture shrinks to a bounded copy loop, and ComposeRow goes away.

For RotateMask, no rotation is copy_n. The 180 turn is a reversal of all w·h cells, with an SSE2 body that reverses 16 bytes per step and a scalar tail. The 90 and 270 turns read B row by row and write A column by column. I'll tile them in 16×16 blocks and transpose each block in registers with unpack steps under SSE2. The leftover columns of each 16-wide strip past the last full block go scalar. Remaining strips use the same blocked scalar loop. I need to check the index maps against the old formulas. For 90, A's row h−1−j column i takes B's row i column j. For 270, A's row j column i takes B's row w−1−i column j.

The test should run the frame digests under every pixel path that UsePixelPath accepts, print only for the best one, and restore it afterwards. That way a mismatch in the new blend routine shows up on any path. A rotation check against the old per-cell formulas is also worth having, for sizes that are not multiples of 16, including w or h below 16.